The test fake for the browser control records which buttons are clicked and the text and window files at each click. It cannot say which voice was set at that moment. Tests need to check that a voice held from the options file, or changed by the user, reaches the speech page before it is asked to speak.

Today the fake keeps `current`, the voice last handed to it, and `voiceChanges`, the list of every voice it received. When a click lands, it appends the name to `clicks` and snapshots the text and window files into `textFileAtClick` and `windowFileAtClick`. None of that ties a voice to a click. A test can see that a voice was set, but not whether it was set before or after the page spoke. That order now matters, because the window holds a voice from the options file's voice section or from the new F6–F8, F11 and F12 keys.

I add one more snapshot in the same block as the others: `voiceAtClick` records `current` on each click, so its entries line up by index with `clicks`. A single combined event log would also show the order, but it would break the existing pattern that tests already index into. Tests should pin down three cases. First, after the options are read from a file with a voice section, the voice at the next click equals the held voice. Second, after the default lines are written back, the defaults speak. Third, without a voice section, the page's own choice stays in place.